Once an answer has been archived, it cannot be taken over until the archive file and its journal entry have been synced to disk. That sync holds up every exchange for no good reason. The answer should be taken over while that write is still in progress. Two things must not change. The archived answer and its entry must be on disk before the transaction commits. A failed write must still be reported as a non-blocking error, as it is today. Nothing else in the journal may read or change its state while the write is still running.

At present `RecordAnswer` does all of its work in line. It calls `SyncFile` on the archived response and writes a copy of the entry with `FileXmlResponse` set through `FJournal.Write`. It copies that back into `AEntry` only on success, and turns any `std::exception` into `ReportNonBlocking`. The caller in `TScambi::AddParcel` then hits the `dopo-la-risposta` failpoint and only after that examines the answer. The request side already overlaps its write with the connection through `TRequestRecord`. That class wraps a `std::future<std::exception_ptr>` whose `Wait` reports a failure and never raises, and whose destructor also waits. The answer side has nothing like it.

I am widening that class instead of building a second mechanism. It becomes `TEntryWrite`, with the same future, the same non-raising `Wait` and the same reporting, and only the comment about what happens on failure changes. The request's write is scoped to the caller. The answer's write, though, has to outlive `RecordAnswer`, so the object keeps it in an `std::optional<TEntryWrite> FAnswerWrite`. A private `WaitForAnswer` drains it. I call that at the top of every entry point that touches the journal or its bookkeeping: `Read`, `Close`, `CheckSendAllowed`, `RecordRequest`, `RecordAnswer` itself, and a new public `BeforeCommit`. `FAnswerWrite` is declared last, so it is destroyed first. Its destructor therefore waits before the maps and vectors the task may touch are torn down.

`AEntry.FileXmlResponse` is now set at once, before the write finishes. The caller sees the answer named even if the write later fails, and that failure is reported when someone waits. The early return for an unusable journal, an unnamed entry or no archive file starts no task. The failpoint moves into `RecordAnswer` so that it keeps a defined place relative to the write. It sits on the early-return path, and it probably needs a matching spot on the asynchronous path too. Where no thread can be started, `std::launch::deferred` runs the write inside `Wait`, which is still correct. In `TChiamataHandler::Run`, `BeforeCommit` is called after the work, even when an exception escaped, and before `SaveChiamata` and the commit. It is guarded by `FRecupero`, and I still need to check that every path that records an answer goes through that handler.

Tests should pin down four things. First, a crash at `prima-del-commit` leaves the answer's entry and archive durable. Second, a failing answer write produces one non-blocking report, and the run still commits. Third, calling `Read` or `RecordRequest` right after `RecordAnswer` sees the completed entry. Fourth, the `dopo-la-risposta` failpoint still fires in both the skipped and the written cases.